In live mode the trace strips stall whenever the scrolling picture has to be drawn from scratch: after the data is replaced, the view jumps, the window is resized or live mode starts, every strip is drawn whole in one frame, and with many channels over a wide span that frame is long enough to notice. Even ordinary frames that add only a column or two cost more than they should, and the whole picture is copied to the screen whatever part was exposed. A fresh picture should arrive over a few frames, each kept short, with nothing stale shown meanwhile.

Today `TTraceScrollPicture::Update` resets `drawn_` when the geometry changes, and with no `drawn_` every strip counts as rescaled, so `draw(wanted, everyStrip)` paints the whole ring in a single call. Rescaled strips that have been drawn before are already spread out, `RescalesPerUpdate` of them per update, with `rescalePending_` flagging the rest. So a rescale is bounded but a fresh picture is not, and the fresh picture is the worst case because it covers every strip. A fixed count also ignores how long a strip takes: two strips over a wide span with many rows cost far more than two over a short one.

I want per-strip state instead: a `blank_` flag for each strip, set by `Invalidate` and when the geometry changes. `Update` gets a budget in milliseconds for whole-strip drawing. A negative budget means no limit, for callers that need the picture complete at once. Zero means no whole strips this time. A positive budget lets at least one strip through, then more while the time spent plus the slowest strip so far still fits. I time this with `QElapsedTimer`. Blank strips come first and rescaled ones second, since a blank strip shows nothing at all while a rescaled one only shows an old scale. Strips drawn whole are kept in `drawnWhole_`, probably so the widget can repaint just those. Strips that are neither blank nor redrawn follow `PlanScroll` as before, keeping their old scale, and `rescalePending_` is worked out over them only. When the wanted columns share none with `drawn_->span`, I invalidate rather than let the plan cover everything.

A blank strip must not show whatever the ring last held. So `Draw` goes strip by strip and fills blank ones with `Background`. It also takes the exposed rect now and clips to it. The ring copy is done as two pieces either side of the seam at `split`, each cut to the exposed rows and columns, instead of always drawing the whole ring. `HasBlank` lets the widget report `PictureComplete` and keep asking for frames until no strip is blank.

The per-frame cost in `DrawSpan` comes mostly from building a `QPainter` for every call, even when it draws one column. Background and grid-line fills go straight into the pixels with a small `Fill` helper. `PutLines` no longer takes a painter: it writes the column runs itself and returns the lines that cross columns. A painter is created lazily, only for hatching or those crossing lines, and the brush origin is still set on the clock's column so the hatching joins up. `Fill` assumes 32-bit pixels, as `PutLines` already does with `QRgb` writes.

Elsewhere the widget has to pass a budget and keep frames coming while strips are blank. Its `DataReplaced`, `SetTrace` and view changes should drop the remembered frame span. The header comment about frame rates and the `Draw` and `Update` signatures change with it. All callers of `Draw` and `Update` still need a look.

A test should check the following. A budget of zero leaves every strip blank and `HasBlank` true. A negative budget completes the picture in one update. A positive budget draws at least one strip each update, blank strips before rescaled ones. `Draw` paints blank strips in the background colour. A jump to disjoint columns blanks every strip. `rescalePending_` stays set while a rescaled strip waits.